When no config file exists, the program creates a default one. If that file can be created but its contents cannot be written, for example because the device is full, the failure needs to be reported and the program must stop. Otherwise it carries on as though a valid default config had been saved.

There is already a test showing that a failed save is reported and sets terminateRequested, and that the Config.xml.tmp leftover is cleaned up. The case not yet pinned down is writing the default config when none is present. I suspect the default path checks whether the temporary file opens but not whether the write and close succeed. A full device defeats that check: the open succeeds, the bytes never land, and the caller goes on. I still need to confirm this in loadConfig and its writer. The fix belongs there, so that a failed write or flush counts as a failure just as a failed open does.

To test it, I point Config.xml.tmp at /dev/full with a symlink. The file opens fine, but every write fails. The test expects loadConfig to return 3 and exactly one message, "Can't write config.xml, please check!", with the caption "Error". It also expects terminateRequested to be set. It does not assert that the temporary file is removed, since here the temporary file is a symlink.